A small linear program whose solution has levels in the millions, such as loans of 3e6 and 1.5e6 starting from zero, must not be reported as running off to infinity. Each level is held by a binding constraint, so the result is a true optimum. It should end Optimal (model status 1) with the correct objective. Otherwise honest large-scale models are mislabelled.

The honest-status checks stop the method from calling a point an optimum when variables only drift toward infinity. Examples are IPOPT running off, or 1/x shrinking toward its infimum. I suspect the run-off check looks mostly at how large or how far levels have moved from their start. Levels of millions reached from 0 then look like a run-off even when the equality `need` and the `cap(k)` rows pin them exactly. The deciding question should be whether a constraint holds each level where it is, not its size. I also want linear programs declared lp or rmip to report Optimal (1) and not Locally Optimal. That needs a way to tell if each row's tape is linear. Such a test probably belongs beside the solve code, and the status mapping still needs a look.

The test uses three loans at rates 0.05, 0.06 and 0.07. Together they must reach 4.5e6, and each is capped at 3e6. The cheapest mix fills b1 to its cap and b2 with the rest. The test should pin exit normal, model status 1 and an objective of 0.05·3e6 + 0.06·1.5e6 within 1e-3. The existing 1/x and IPOPT run-off tests must still fail to report an optimum.